Two backup source files each carry their own private copy of the same whitespace-trimming helper: one trims archived file names, the other trims pattern text. The duplicates could drift apart, so a fix made to one would silently skip the other. Both places should use one shared trimming routine that behaves exactly as the current copies do.

Right now this file defines an anonymous-namespace trim that finds the first and last characters for which std::isspace is false, checking each as an unsigned char. It returns the span between them, or an empty string if nothing remains. BackupRun uses it to clean source.archivedName before pushing a ListedFile. The pattern-parsing file has a character-for-character identical copy, which parsePattern calls twice: once on the whole text, and once on the part before a trailing "/s" word. I want one definition in a shared header, server/backup/trim.h, that both files include.

I'm naming the shared function trimSpaces rather than keeping the generic name trim. A bare trim visible to everything that includes the header could clash with other helpers. The body should stay the same, including the unsigned-char cast and the empty-result case, so archived names and pattern masks come out unchanged. All three call sites need renaming, and this file probably still needs <algorithm> and <cctype> for other code, so I should check before dropping them. A small test should pin down the edge cases: leading and trailing spaces and tabs, an all-whitespace input giving an empty string, an empty input, and interior spaces being kept.